The pattern evaluation runs every pattern check on every position, yet each pattern only fires with an own bishop or the own king on a handful of specific squares. Most positions match none, so evaluation wastes time. Skip that work without changing any score.

Right now pattern_terms() walks the trapped-bishop table and then the later patterns, calling has() for each square pair, even when nothing could match. Every pattern in the function needs an own bishop on one of A7, B8, A6, G8, H7, H6, C1 or F1, or the own king on F1, G1, B1 or C1. I still need to read each later pattern to confirm this list covers them all. If it misses one, the early exit silently drops a score.

My plan is a single guard at the top. I build both masks at compile time through relative_square<Us>, so they mirror correctly for each side. If neither the bishop mask nor the king mask hits, I return the empty Pair at once. This is cheaper than adding a check to each pattern. A test should compare pattern_terms against the unguarded version on many positions for both colours, including each pattern's trigger square, and expect identical results.